The public surface of the scripting engine's registry and value helpers uses lowerCamelCase names: global, beginNamespace, hostClass, method, typeName, the Value factories like integer and string, and type accessors like stringType and variantType. Host code that binds framework classes sees these names next to the engine's internal lowerCamelCase members, so what is public and what is private is hard to tell. Several factory names also read oddly at call sites, such as Value::heap, Value::chr and classOf. The public API should follow one consistent UpperCamelCase convention with clearer verbs. Every internal caller must keep compiling and behave exactly as before.

The resolver is one of the heaviest consumers of the public API. It calls m_reg.symbols() to fall back to the global symbol table when lookup fails. It calls typeName to build display names for array, set and subrange types. It uses the registry's built-in type getters: stringType, arrayOfConstType, pointerType, variantType and objectClass. It checks used units with hasNamespace. It also builds every default and constant value through the Value static factories: integer, boolean, chr, real, currency, string, pointer, nil, classRef, proc and heap. Once the registry header and the value helpers switch to the new spellings, none of these calls will compile.

The renames already fixed elsewhere give me the target names. typeName becomes TypeName. The registry getters become VariantType, CurrencyType, Int64Type, IntegerType and so on. namespace queries become HasNamespace, and value accessors like str() become Str(). So in this file I need symbols to Symbols, stringType to StringType, arrayOfConstType to ArrayOfConstType, pointerType to PointerType, objectClass to ObjectClass and variantType to VariantType. For the Value factories, I want each one to match the engine's vocabulary. chr becomes Char, because it produces the Char kind. heap becomes Boxed, because the payload is a SetBox or ListBox, or a null box for methods and dynamic arrays. The rest simply take an uppercase first letter: Integer, Boolean, Real, Currency, String, Pointer, Nil, ClassRef and Proc.

I am not renaming the resolver's own members: newType, arrayOf, setOf, defaultValue, constValue, makeConst, resolveModule and declareAll. They are internal. Their lowerCamelCase style is exactly what makes the public API stand out. The same goes for field names like elementType, lo, hi and constValue on Symbol, because they are not part of this sweep.

A few spots need care while editing. In defaultValue, the method-pointer branch passes ValueKind::Method with a null payload, and that has to become Boxed with the same arguments. The dynamic, open and array-of-const kinds also pass a null ListBox, and that must stay null rather than turn into an allocated empty box. The subrange case builds its name with TypeName(lt) only when declName is empty. The array name is formatted as array[lo..hi] of the element name, and those strings feed error messages, so the format text must not drift. constValue returns an integer zero on each failure path, and all of those paths should stay identical. The "Unit '%1' not found" check and the host-class derivation fallback to ObjectClass keep their current logic; only the called names change.

Beyond this file, the registry implementation, class binders and framework bindings are being renamed together. Whatever else calls the old Value factories or registry getters, such as the interpreter and other resolver sources, probably still needs a look so the build is complete. I don't plan to keep deprecated old-name aliases, because a clean break catches every stale call at compile time.

For testing, behaviour should be byte-for-byte the same. I want to check these things:
- An enum's members resolve to constants with consecutive integer values.
- A record's default is a list of its field defaults.
- A static array defaults to hi minus lo plus one copies of its element default.
- Diagnostic texts for set, array and subrange types still read "set of X" and "array[lo..hi] of X".
- A missing unit in the uses clause still reports the same message.